Secondary-coloured labels, such as hints, captions, intros and status lines, keep the colour they were given when created. When the user switches Appearance to Dark (or back), those labels keep the old light-theme grey and become hard to read. They should follow the current appearance.

Today each window copies the label's palette, sets WindowText to palette::secondaryText() once, and puts the palette back. That value is fixed at construction. When the application palette changes later, the label's explicit colour stays the light-theme one, so the text sits dark on a dark window. The palette header only offers colour getters, isDark and complete palettes, so every caller repeats the same three lines and none of them reacts to changes. I'll declare a helper here, setTextColour(QWidget *, QColor (*)()), taking a function rather than a colour. That way it can be evaluated again each time the palette changes. Only a forward declaration of QWidget is needed in the header.

The implementation watches the widget for both ApplicationPaletteChange and PaletteChange, since the new palette can arrive either way. It sets WindowText and Text, and skips the set when nothing differs so it doesn't loop on its own PaletteChange. Calling it twice on one widget should reuse the existing watcher rather than stacking another. Every site that sets secondaryText by hand moves to the helper. EditViewWindow's forced lightPalette probably also goes, so it follows the appearance like the other windows. A test should check that a secondary caption is dark under Light and turns light after choosing Dark.